Steep Notch filters set close to Nyquist at 44.1 and 48 kHz do not move smoothly while the user drags them. Neighbouring settings can digitise very differently. At 60 dB/oct, Q 12, 44.1 kHz, moving from 21,570 to 21,571 Hz changes the response at 19.5 kHz by about 5 dB. A Q step near 12.5 at 21,609 Hz goes from 0.76 to 4.84 dB of score. The whole-cascade refit near Nyquist should settle on a good, consistent fit for these Notches so that dragging frequency or Q stays within the continuity target. Other shapes and sample rates must not get worse.

In refineWhole, every design already gets fromDesign, then a retry from paired poles if the score stays above retryAboveScore, then the image starts, then fromResonantAlone. Each of these begins with a fit that gives half weight to pulling toward the analog level above the band. That pull guides most designs into good minima. For a Notch near Nyquist it guides them into poor ones, and which poor minimum it picks changes from one setting to the next. No later stage undoes that choice, so the refit jumps between settings.

My fix adds one more start after fromResonantAlone. It uses the cascade as it entered the refit, so I keep a copy, `own`, before fromDesign changes anything. From that copy it takes drawnInside(own), weighs the fit as the score with refit.weighAsTheScore(), and polishes with every free section moved. On the cases I am targeting, this ends within a few hundredths of a dB. I could have changed the weighting inside the existing fits instead, but those fits are what lead the other designs to good minima. Adding a Notch-only start leaves their paths as they are.

The condition needs to be tight. The new step runs only when the band reaches near Nyquist, when some section's fixedNumerator reports axisPair, and only on a design's first refit: not holdsLevel, and check.notchEnd equal to check.notchBegin. The finishing passes' refits keep their current behaviour. The 44.1 and 48 kHz restriction comes from bandReachesNearNyquist(check.fs); I should confirm that this helper really excludes 96 kHz here. In the other file, the gate in digitiseSeparately changes for designs where everySectionNotches holds. There the refit fades in above cascadeFitAboveScore, up to refitFadeAboveWidth times it, instead of switching on all at once. That switch is one more source of stepping this removes.

Choosing between the existing result and the new one has to be continuous, or I just move the jump somewhere else. I use softChoiceWeight(score, startScore * ownStartMargin). The margin of 1.1 handles a 48 kHz case: at 96 dB/oct, Q 3, 23,322 Hz, a result only slightly better in a different minimum sent the finishing passes further off. When t is between 0 and 1, I interpolate coefficients section by section and judge the blend. I keep the blend only if it scores no worse than the worse of the two inputs. If the blend fails that check, I take the new start whole when t is at least 0.5 and otherwise keep the current cascade. When t is 1, there is no need to judge the blend; the start's score is used directly.

Edge cases. If t is 0 or below, nothing changes. For non-Notch designs the function returns right after the loop, before any fitting, so they cost no extra fit. The copy of the cascade is made after the early return for the smooth path, so that path is unaffected. The new margin constant needs a comment that records where it comes from and what it is pinned by.

For tests, DesignDragContinuity should gain the two cases at continuityTargetDb: a 60 dB/oct Notch at Q 12, 44.1 kHz, dragged in frequency from 21,565 to 21,575 Hz, and one at 21,609 Hz dragged in Q from 12.4 to 12.6. The existing Bell and shelf drag cases should still pass unchanged. The corpus continuity check for Notches at 44.1 and 48 kHz should be rerun.